The custom-folder scanner always finds its stored list of folders under the real home directory. So a test, or a caller that already knows the application data folder, cannot point it somewhere else. The list should be readable from a given application data folder, without reading the environment.

Right now `read_store()` calls `store_path()` itself. `load_custom_paths()` only wraps it, so every read depends on where `store_path()` puts the file. Scanners are moving to take a `Folders` value that is built once from the environment and can be filled by hand in tests. So `scan_custom` has to be able to read the list from `folders.app_data`. I could give `read_store` a path parameter whose default is `store_path()`. Then the existing zero-argument callers keep working. A new `load_custom_paths(app_data_folder)` overload can pass in `app_data_folder / kStoreName`.

A missing path still yields an empty store. `scan_custom` should return nothing when `folders.app_data` is empty, because there is then no path to read. The header needs `<filesystem>` for the new declaration. I still need to check that `store_path()` also builds its path from `kStoreName` under the app data folder, so both entry points read the same file. A test should place a store file in a sandbox folder and confirm that the overload reads it. It should also confirm that a missing file gives an empty list.